Creating an atom from an integer of 1024 or more, or from any negative integer, formats the number and looks its text up again on every call. Programs keep making the same such numbers over and over. Repeated requests for a recently seen number should be cheap, as they already are for small numbers.

Today atoms_add(int) keeps a permanent array `small` for values 0 through 1023. Any other value goes through i2s, text_length and add_text on every call. That path probably ends in a lookup keyed on the text, so asking for the same large number repeatedly still pays for formatting and for the text lookup. I don't want a permanent map for every number ever seen, because it would grow without bound. Instead I'll add a fixed direct-mapped table of 4096 slots, each holding an int and its atom, indexed by the number's low 12 bits. Casting to unsigned lets negative numbers index the table too.

On a collision the newer number simply overwrites the slot. That is fine, because the slow path still returns the right atom. The slot must compare n itself, not just check that it is filled. A slot with a null atom counts as empty, so a zero-initialised slot never falsely matches n == 0. Small numbers still go only into `small`, so they don't take up slots. A test should check that repeated calls return the identical atom for large values, for negative values, and for two values that land in the same slot.